The analyzer and the code generators have picked up small inefficiencies and repeated code. One example: when the analyzer records each rule's follow set, it rebuilds the same end-symbol set once per rule. This is a cleanup that must not change any analysis result or any generated output.

In `GrammarAnalyzer::run()`, the loop that fills `info_.follow` builds a fresh `SymbolSet end` of `info_.symbolCount` for every rule, adds `info_.endSymbol` to it, and pushes `follow_[i][0].minus(end)`. That set never depends on `i`, so building it once before the loop is enough, and the loop body becomes a single statement. This only holds if `minus` leaves its argument alone and returns a new set. It probably does, but I still need to check, because a mutating `minus` would make sharing `end` across rules wrong.

The same cleanup also touches the generators. The parser and tree parser each have identical code for the rule entry, the return type and the return statement, the parser also has the lookahead read and the mark/rewind calls, and that code can live once in their common base. Label de-duplication can use a set instead of a linear search through a vector. A test should show that, for existing grammars, the follow sets still leave out the end symbol and the generated parsers come out byte-identical.